When a batch write runs several sequencer plans back to back, the next plan starts the moment the previous one finishes. A plan that ends with its last frame, such as a mode change, leaves the module no time to answer or settle before the next frames arrive. In the window the user's next click provides that gap. A batch should wait one period of the finished plan before starting the next, so that sequences such as switching to address setting and then writing the identity succeed.

Today runPlans connects one lambda to m_sequencer's finished signal. The lambda starts the next queued plan straight away and calls m_afterPlans once the queue is empty. Nothing separates consecutive plans. That works when a plan ends by waiting for a reply, but a plan whose end is End::WithLast stops on its last frame, and the module may still be acting on it. In the window this is fine because a person clicks before anything else is sent. A batch fires the next plan at once, probably too soon for steps like "--set-mode address" followed by the identity write, which the QX3200 path now requires in that order.

I'll move the stepping into its own private runNextPlan. It disconnects, takes the next plan, and connects a lambda that captures that plan. Capturing is what lets the handler know how the finished plan ended. If it ended WithLast, the handler defers runNextPlan by a QTimer::singleShot of lt::timing::interval(plan.periodMs), parented to this so it dies with the session. Otherwise it continues immediately. Reusing the plan's own period beats a fixed delay because the timing already differs per plan. The empty-queue path now checks m_afterPlans before calling it; the old early branch called it unconditionally. The header needs the new declaration. The bench test should pin down that write with "--set-mode address" and "--verify" reports mode-changed=true and verified=true.